When two stations recompute the same day's cash summary at the same time, the database can undo one of them for crossing locks. That station's user then gets an error instead of a result. A failure to begin the transaction also reports a fixed message of its own instead of the one every other busy write gives. The recomputation should start over on its own after such a collision. A failure to begin should be reported the way the rest of the application reports a busy database.

Today RecalcularCajaDiaria calls RecalcularCajaDiariaEn once. If it returns a non-empty refusal, that text is thrown, and any exception escapes straight to the caller. Inside RecalcularCajaDiariaEn, a TQorTransaccion that does not begin throws its own "No se ha podido iniciar…" text. The comment there says two stations recomputing one day queue on the day's row. On a server that can still end in a deadlock, and the undone run is lost. I'll wrap the single call in EjecutarConReintentos on the parameters' connection. Each attempt re-enters RecalcularCajaDiariaEn from scratch, so it rereads what is stored and opens a fresh transaction. The lambda captures the refusal text and returns true, so a refusal is an ordinary outcome and not a reason to retry. The throw stays outside the retry loop. For the begin check I'll use transaccion.ExigirIniciada with the existing text. The test shows that when another station holds a single-writer file, it reports the shared busy-database message after one wait instead. The deletion path probably gets the same treatment. A retry must not run inside a caller's outer transaction, because the undone work would belong to the caller. I still need to look at how EjecutarConReintentos handles that.

A test should pin down three things. First, a recomputation undone by a deadlock signal is run again and its result is stored once. Second, a plain refusal is thrown without retrying. Third, a begin blocked by another writer surfaces the busy-database text.